The two bloom shader programs are both drawn from a single vertex array, and that array is built with the first program's attribute locations. Nothing checks that the second program resolves "vp" and "vt" to the same locations. If they ever differ, the second pass quietly reads the wrong attributes. A test should catch this.

The bloom first-pass and second-pass programs come from separate vertex and fragment files. The quad's vertex array is set up once, using the locations the first program reports for "vp" and "vt", and the second pass reuses it. Nothing currently holds the two linked programs to the same locations. The linker is free to assign them differently unless the shaders pin them. So an edit to either vertex shader, such as reordering or adding an input, could break the second pass with no error at all. Fixing the locations in C++ with glBindAttribLocation before linking is one option, but it means changing how Shader links. A test states the assumption directly and costs nothing at runtime.

I add a test to the existing ShaderFiles fixture. It compiles both programs through shaderPath. For each of "vp" and "vt" it asserts that the first program's location is not -1, so the attribute is active and was not optimised away. It then asserts that the second program reports the same location, and it streams the attribute name into each failure message to make it readable. The comment above the test names the shared-vertex-array reason.